A background warm-up will soon fill a completion-item store for numpy, pandas and imported packages. It runs under the same jedi lock that completion, hover and signature requests use, so a user typing while it runs would wait behind it. Between its slices, background work needs a way to notice that a request is waiting and let that request run first, so the editor stays responsive.

Right now JediLock serialises every jedi call. A thread that finds the lock held releases the GIL with PyEval_SaveThread, blocks in PyThread_acquire_lock, and takes the GIL back through park_on_exit. Nothing records that a thread is blocked, so a long background loop that takes and drops the lock between slices has no way to see that a request is queued. It would probably win the lock again right away. I plan to keep an atomic count of waiters around the blocking acquire. A static awaited() reads it, and let_waiters_in() is for the background thread to call between slices while it holds no JediLock.

Just unlocking between slices is not enough. The background thread still holds the GIL, and it may take the lock again before the woken waiter gets to run. So let_waiters_in drops the GIL and sleeps in 500 µs steps until the waiter count reaches zero, giving up after 100 steps. The GIL comes back through park_on_exit, which is the same shutdown-safe path the constructor uses. The count drops as soon as the acquire returns, before the waiter takes its GIL back. That is the point where the waiter already owns the lock, so the background thread can safely retake the GIL. It only has to wait for the waiter to get started, not for it to finish. If no one is waiting, the call returns at once without touching the GIL. A test should pin down that a request arriving mid-warm-up is served before the next slice begins, and that an idle call costs nothing. The header needs both declarations, and the warm-up code still needs to call let_waiters_in between slices.